The tool can only write frames to the printer. There is no way to show what an update would send without sending it. We want a preview of the exact frames an update produces: the check frames, the address/value writes and the finish frame. A preview lets users see the effect before touching the printer.

Right now the frame bytes are built inline inside the functions that write them. WriteConfigWord assembles the STX, 'K', 'E', address text and the first four characters of the value, then passes the result straight to link.WritePort. CloseCommedCheck writes either the j34000 and JX01 frames, or JX00, depending on close. FinishUpdate writes the &05000100 frame. Nothing can get at these bytes without a PortIO. The fix I'm choosing is to split frame construction from sending. WordFrame, CheckFrames and FinishFrame will return strings, and the writers will call them. That way a preview and the real update cannot drift apart. The other option is a fake PortIO that records writes. It would drag in FlushReply, timeouts and the early-return paths, so I'm not taking it.

CheckFrames has to keep the order exactly: j34000 with CRLF first, then JX01. UpdateFrames elsewhere will stitch the pieces together following framing.finishFrame and checkOnAfter. Tests should check that each builder's bytes match what the old inline code sent, including the truncation of the value to four characters.